Borrowing from the bank is never refused, so repeated loans can push the player's credits or debt past the largest amount the save files can write and read back. Past that point the saved money text would no longer round-trip. The bank should refuse such a loan and tell the player why.

Today Bank::Borrow checks only that the amount index is within BankAmounts. It then adds the chosen amount to both m_.Credits and m_.Borrowed and reports the loan to events_. Nothing caps either total. The money text keeps ten characters before the point, so the largest amount is 999'999'999'999 cents. I want that limit as a shared MoneyMax next to Money, with MoneyTextMax defined from it, so the bank and the spin code use the same bound. Borrow will return a string_view, just as PayBack already does: empty when the loan goes through, BankLimit text when it is refused.

I compare against MoneyMax minus the loan rather than adding first, so the test itself cannot overflow. If either credits or debt would pass the limit, the loan is refused, and neither value changes and no event fires. An invalid index still returns "" and does nothing, as it does now. BankDialog::ChooseAmount then has to show a refusal from Borrow the same way it shows one from PayBack. Tests should pin down that a loan reaching exactly MoneyMax is granted, that one cent beyond it is refused with nothing changed, and that a loan is refused when only the debt would pass the limit.